The HTTP connection code answers GET and HEAD itself with a built-in status page and printer icon, and it carries its own HTML writer for them. Embedders can't replace or extend what non-IPP paths return. Non-IPP requests should go to a handler supplied by the application. The status page and icon should stay available as one thing that handler may choose to serve.

Today the HTTP side maps "/" and "/icon.png", also under each printer's resource path, to a status page or the icon. It does this through find_page, write_status_html and status_page_length. That last one measures a HEAD answer by switching the wire into out_measure mode and reading out_measured back. The page is written with html_printf, which passes strings through html_escape. The icon bytes are declared in the server header. All of this is fixed behaviour inside the connection code, so another path or page is impossible without editing it.

I'll move these answers behind a server-level handler for other paths. The tests will set one with server_set_http_handler and call status_page_answer. Once that handler takes over, the connection header no longer needs html_escape or html_printf. The respond_http comment stops naming html_printf as a chunk writer and mentions only wire_write. The out_measure fields and the icon externs go away too. The HtmlWriter tests go with the writer. The churn test registers the status-page handler so that its GET and HEAD requests still get answers. Tests should pin that unknown paths reach the handler and that HEAD still gets correct framing.